Several test files each hand-roll their own "spin the Qt event loop until a condition holds or time runs out" loop. They differ in poll interval and in how they handle timeouts, and one of them drives a QTimer to wake itself. I want one shared wait used everywhere, so the behaviour is consistent and fixes land in one place.

In this test, `within(pred)` starts a QElapsedTimer. It calls `QApplication::processEvents(WaitForMoreEvents, 20)` until `pred()` holds, and returns false once more than 5000 ms have passed. The other tests do nearly the same thing with small differences. Some tick at 20 ms and some at 50 ms. Some use steady_clock and some use QElapsedTimer. Some throw away the result, and one sets up a 20 ms QTimer so the blocking wait wakes up again. That drift is the problem.

I'll include the shared `support/qt_wait.h` header and keep `within` as a thin wrapper over `runLoopUntil(pred, 5000 ms)`. Keeping the wrapper means the call sites don't change. I'm assuming the helper returns true when the predicate holds and false on timeout, as `within` does now. It also has to keep checking the predicate even while no events arrive. The 20 ms QTimer in one of the old loops was there for that, and the header still needs a look to confirm it.

The tests themselves should still pass and time out on the same bounds as before.